The OCSP test that checks a hundred cache entries survive a restart depends on running first in its process. Once another test has read the response cache into memory, the simulated "restart" starts from that state instead of from nothing. It should give the same result whatever runs before it.

Today AHundredEntriesSurviveARestartAndAreUsedWithoutTheResponder sets CX_OCSP_RESPONSE_CACHE_SERVER_URL, calls initCertOCSP and scripts the peer responder. It assumes neither of its two "processes" has an in-memory cache yet. But a process keeps the cache in memory once it has read it, so an earlier test in the same binary can leave entries behind. Then the test no longer shows that entries come back from the cache file after a restart. I won't add a reset hook to the cache code just for tests. The cleaner fix is to run the test body in a fresh process, using the shared helper the log tests are getting for the same kind of one-time setup.

This means including the helper header and calling the macro before the environment is set, so the child starts clean. A comment should say why. The test should still assert that the hundred entries are served without the responder, and it should now be deterministic under any ordering or filtering.